The main window loses its place between sessions. When it is closed while maximised, its normal position and size are not what gets stored, and on the next start it comes back in the wrong spot or at the wrong size. The window manager's frame is not accounted for either. The window should come back where the user left it, frame included. When it was maximised, its normal place should be stored. That behaviour also needs tests that run the real program under a real X window manager, with a user's keys, drags and double clicks.

The main form reacts to resize but not to move, so nothing records where the client area sits inside the window manager's frame while the window is in its normal state. When the form is maximised, its geometry describes the maximised window, not the place to restore. I plan to give the form a moveEvent. On every move and resize it will call a helper that keeps the inside's offset in the frame, and only while the window is neither maximised nor minimised. Saving can then use that normal place. The saving side still needs a look to confirm it uses this.

The test-support header is where the tests get their view of the X server. Today it offers window lookup, titles and a single click. The tests need to see what the X server actually holds, rather than trusting Qt. Each test needs the client rectangle and the _NET_FRAME_EXTENTS margins, plus a flag that says whether the manager has framed the window yet. Until then the margins are zero, and a test must be able to wait on that flag instead of misreading an unframed window. The query returns an optional, because the window may already be gone. A maximised check reads _NET_WM_STATE and needs both maximised states, so a half-maximised window does not count. Input goes through the X server as a user's would. That covers keys sent to an activated window (alt+F4 to close), double clicks on the title bar to maximise, and separate press, move and release for a drag.

Because these tests need xcb and a display, I'm adding a shared main that picks xcb when DISPLAY is set and skips the tests with a reason when the display cannot be opened. I'm also adding PrintTo overloads so failures print points, sizes and rects readably. The tests should pin down three things: after a drag and a restart the frame lands in the same place, and after maximise then close the restored window has its normal size and comes back unmaximised.